While the start-up scan runs, the home page already shows its final state. With a mouse that is away from its receiver, the scan takes seconds, because each identity is asked twice per scan. During that time every card looks unconnected, or the no-device hint appears too early. Instead, the home page should say that it is looking for mice, in the current language, until the scan ends. Then it should show the cards or the no-device hint with its checks. Also, the device page's "Receiver firmware" line keeps its old label after a language change. It should follow the language like every other text.

The shell fixture lets me start the window without waiting for the worker: I clear `wait_for_start_` and call `StartWith`. That gives me the state the user sees before the UI loop has handled anything the worker found. Right now the home page probably initialises to the no-device layout or to a list of unconnected cards. Nothing says that a scan is under way. A user with a slow, silent mouse therefore sees a misleading result for several seconds. The page needs a third state, "scanning", that holds until the first scan result reaches the UI.

In that state I want the no-device hint control to carry a "looking for mice" text. The card list should be hidden, and the three check lines below the hint (`kNoDeviceCheck` and the next two ids) should stay hidden too, because there is nothing to check yet. Reusing the hint control seems better than adding a new one. The layout already places it where the user looks, and the final no-device state only swaps its text back to the usual no-device message and shows the checks. The language path matters here. If the language handler re-applies the no-device text unconditionally, switching to 2052 mid-scan would quietly put up the wrong message. So the handler has to know the page is still scanning and re-translate the looking text instead. The test checks that the Chinese text contains 鼠标.

After `WaitWorkerIdle(1)` and a `Pump`, there are two outcomes to pin down. With the Pro Wireless behind its receiver but switched off, the hint shows the no-device text and the checks are visible, while the list stays hidden. With both default mice, the list is visible and the hint is hidden. The hint's text should still have been reset to the no-device message, so a later disconnect shows the right words. I loop over both cases in one test and reset `session_` between them so each start is fresh.

The receiver version line is a separate but related bug. Its title is probably built once from the worker's reading, as label plus ": " plus version, and stored as a finished string. The language refresh then re-translates the labels it knows about but skips this composed one. The fix is to keep the version value and rebuild the line from the current label whenever the language changes, rather than trying to parse the old title.

The test for it starts in 1033 and expects "Receiver firmware: 1.00". After switching to 2052, it expects the translated label plus ": 1.00", with no "Receiver" left in the line. Switching back must restore the English text exactly, so that the rebuild does not pile up separators.